A run of ktr06-flash does not end cleanly on a signal. Ctrl-C or a SIGTERM while it waits on the link, the question or the erase leaves no proper verdict. A bank write is also never checked: the run reports success without asking the board whether the bank now holds the image. And when an output such as standard output fails, the exit code can still say success.

A signal should end the run with the interrupted verdict on every output that works. The written bank should be read back and compared with the image. A failed output should turn the result into a failure. A run that leaves the board as it was should say so.

Today FlashJob takes only the request, the events and the erase question. Its finish() builds a Verdict, hands it to the events and returns the code unchanged. The class knows nothing about signals. A wait inside the loader link runs until it times out or completes, so an interrupt has nothing to cancel. writeBank is the last step, with no read-back. The public ConnectTimeout constant on the class is going away from here, and I still need to look at where the connect timeout is set after that.

I will pass an InterruptionWatch by reference instead of reading a global flag, so tests can fake it. In the implementation, a scoped guard ties the watch to the link: while the guard lives, a signal cancels the link's waits. If the signal came before the guard existed, the guard cancels at once. Some points come before the board is touched, such as before the link opens or before the erase. At those, stopBeforeTouching ends the run with an "interrupted; …" message saying what was spared. If an output has already failed, it ends the run with Failure instead. finish() gains an `unchanged` flag, and it returns Failure whenever the events report an output failure. That way the exit code agrees with what the fan-out tells each consumer.

verifyBank runs after the write. It probes again, reports the versions after the write, and compares the bank's version with m_imageVersion, the two characters the bank reports once it holds the image. It must skip the comparison when that string is empty, meaning not known. Tests should pin down four things: an interrupt before the erase yields Interrupted and no erase event; a signal already pending cancels the link immediately; a version mismatch after the write fails the run; a failed output forces the Failure exit code.